A damaged book on the shelf bar looks exactly like a sound one today, so the person only learns of the damage when opening it fails. The damaged book's tile should stand out: marked cover, distinct look, and a tooltip explaining the damage in the interface language.

Right now `placeTiles` gives every book the same treatment. The tooltip is `slot.caption`, the icon is `coverOf(...)`, and the style sheet has no notion of damage. The slot already carries a `damaged` flag. What the bar lacks is a way to show that flag, and it also lacks the hint text. That text belongs to the language entries, which the bar doesn't look up itself. So I'll give the header a `setDamagedHint` setter, keep the hint in a member, and name the entry with a `DamagedBookHint` constant of 623 so the main window can pass `ctx().entry(...)` from `applyLanguage`. The setter re-places the tiles only when the text actually changes.

For the look, I'll paint a red "!" badge over the existing cover instead of swapping in a separate image, so the book stays recognisable. I'll also set a dynamic `damaged` property that the sheet can match. A dynamic property needs a repolish, and I'll run it only when the value flips. A test should open a damaged book and check that its tile then reports damage, covering a book that is cut short, one whose parameter byte has changed, and one of zeros.